Dates and times follow the system locale only partly. The formatter understands a handful of strftime directives and silently drops the rest, so a locale whose date form uses month or weekday names, eras or other directives comes out garbled. AM/PM is always English, and every locale text is assumed to be UTF-8. I want the locale's date and time forms written exactly as the C library would write them, delivered in CP1252. A form the locale cannot express in CP1252, such as Japanese dates or Greek AM/PM, should fall back to the Brazilian form rather than print broken text.

Today `FromEnvironment` opens each category with `newlocale` using only that category's mask. It reads `RADIXCHAR` and `THOUSEP` and runs them through `Utf8ToCp1252`, assuming UTF-8. It also copies `D_FMT` and `T_FMT` as they are. `Format` is a small interpreter of its own. It handles %d %e %m %Y %y %H %I %M %S %p %D %F %T %r and %%, and anything else hits the default branch and is left out. So %b, %a, %Ex, %OH and friends vanish from the output, %p is always "AM"/"PM", and separators from an ISO-8859 locale are decoded as if they were UTF-8. Without `LC_CTYPE` in the mask I don't even know which codeset the locale's strings are in.

The sound fix is to stop reimplementing strftime and call `strftime_l` with the locale itself. Every directive then means what the C library says, which is what the header comment should promise. Extending the hand-written switch would chase glibc's directives forever and would still never get month names, eras or alternative digits right. I open the locale with `mask | LC_CTYPE_MASK` so that `nl_langinfo_l(CODESET, ...)` names the real character set. Any text the locale produces then goes through iconv to CP1252. Pure ASCII skips iconv. Both the separators and the formatted dates use this path, so the UTF-8 assumption disappears. A small RAII wrapper frees the locale on every path; the current code frees it by hand. When no locale is open, the wrapper hands back a static C locale, so `Format` works with an empty name.

`strftime_l` needs a `tm` with valid `tm_wday` and `tm_yday` for %a, %A, %j and %U. I compute them directly: a cumulative-days table plus the leap rule for the year day, and Sakamoto's rule for the weekday. I avoid `mktime` because it brings in the time zone and DST. Because `strftime` returns 0 both for an empty result and for a buffer that is too small, I append a marker byte to the pattern, strip it afterwards, and grow the buffer 4× from 128 up to 32768.

The settings must also remember which locale the patterns belong to, otherwise %b would be written in the C locale later. That means a new `TimeLocale` string in the struct, empty for the C locale, which the defaulted `operator==` will now compare as well. I set it only when at least one locale form is adopted. Deciding whether a form is adoptable means formatting samples: every month, every hour, and days spread across the month, so that month names, weekdays and AM/PM all get tried. If any sample fails to convert, the form is skipped and the Brazilian default stays. If a hand-set pattern later produces text CP1252 cannot hold, `Format` replaces non-ASCII bytes with '?' rather than failing.

glibc pads %e, %k and %l with a blank, so dates would start with a space, which the old %e handling avoided. Before storing an adopted form I insert the '-' flag after % for those three. I must skip over %% so that "%%e" stays a literal. A lone trailing '%' is copied as is. Other code that reads `ShortDateFormat` or `LongTimeFormat` assuming the old subset probably needs a look.

Tests should cover several things. Under C or POSIX, or an unknown locale, the result is `Brazilian()` with an empty `TimeLocale`. A locale whose date form needs characters outside CP1252 also falls back and leaves `TimeLocale` empty. A locale using %b or %p writes its own names in CP1252, and a form that pads with %e shows no leading blank. `FormatShortDate` with hand-made settings behaves as before for the default patterns. Locale-dependent tests should skip when the locale isn't installed.